The log time cache can say whether a lookup found a record, but not which record it matched. It also gives no way to list its timed records in the order a database saved from the scan would hold them. Callers that want to line up cached entries against such a database need both, and today they must rebuild that ordering themselves. The cache should expose the position of the last matched record and the timed records ordered by time, then by position.

Today the lookup object returns the cached time from find and can report through found_all_in_order whether every path was met in sequence. It keeps no exposed record of which position the last find hit. I want path_met() to return the index of the record matched by the most recent find, and std::nullopt when a path matches no record. That has to hold even right after a run of successful finds, so the state must be reset on a miss rather than left from the previous call. The existing test visiting records forwards and backwards is the natural place to pin this: each find should report its own index, and a miss on an unknown path after the loop should clear it.

Second, the cache needs timed_positions_by_time(): the indices of records that have a time, sorted by time with ties broken by index, as uint32_t. Records without a time are skipped. I'll test it on the sample cache and on a restored cache with duplicate times and gaps, where times 7, none, 3, 7, 3, none give 2, 4, 0, 3. A stable sort or a (time, index) key both meet the tie rule.